The zipfolder library and command-line tool should not depend on the C++ standard runtime. That runtime costs about a megabyte of memory for nothing they use. Today the tool's timing of the progress line and the final summary still pulls it in. The timing should behave the same without that dependency.

The tool times its run with std::chrono::steady_clock. It stores time_points for start and lastDraw, throttles redraws to every 200 milliseconds, and turns durations into seconds for the rate and the summary line. std::chrono is probably what links the tool against libstdc++, which shows up as GLIBCXX undefined symbols. Since we already keep platform calls behind Os* functions, I'm adding a monotonic nanosecond clock there. The POSIX side uses clock_gettime with CLOCK_MONOTONIC. The Windows side uses QueryPerformanceCounter divided by QueryPerformanceFrequency. The tool then works in plain uint64 nanoseconds, with kRedrawEvery set to 200,000,000.

On Windows, multiplying the tick count by 1e9 before dividing can overflow 64 bits on a machine that has been up a long time. So I split the count into whole seconds and remainder: count / perSecond * 1e9, plus count % perSecond * 1e9 / perSecond. The remainder is below the frequency, so its product stays small. The header gets a declaration. The shared-library test should run nm -D --undefined-only on both the library and the tool and expect no GLIBCXX symbol.